Sight already has a quick whole-box check: a box with no blocker in it means every line between its cells is clear, with no per-line walk. Movement has nothing like it, so every move path in a region is walked one line at a time. I want the same box-level answer for movement, with a test that covers the field's edges and terrain-off mode.

Today IsPathBlocked runs LineBlocked with BlocksMove for each pair of ends. SightClearIn answers a box at once from the neighbor sums, because every cell a line tests lies in the rectangle spanned by its ends. That holds for LineBlocked in general. The only exception is the side cells of a straight line's wall, and that wall also needs its middle cell, which lies on the line. So a box free of impassable cells holds no blocked move path between any two of its cells. I put that argument in a comment in LineBlocked and shorten the sight comments to match. There are probably no movement sums to reuse, so PathsClearIn scans the terrain grid directly. It clamps the box to columns and rows 1..BattleSize, returns true when TerrainMode is below 1, and returns false when BattleSize is past MaxBattleSize, which leaves that case to the per-line walk.

The test places lava and a pillar and checks boxes that reach a blocker by exactly one column or row, and boxes that stop just short of it. It also checks that passable terrain doesn't count and that a lava cell at column 51 of a 50-cell field is ignored. A last case sets TerrainMode to 0 and expects a box around the lava to read clear.